The GUI tests repeat the same "find this dialog control, cast it to a button and click it" code in several files, each with its own copy. The parity test spells it out inline. I want one shared way to click a control by id across the GUI suites, so the tests are shorter and stay consistent.

Right now the parity test picks the target radio button through m_dlg->GetDlgItem, runs a qobject_cast to QAbstractButton and calls click(). It needs its own QAbstractButton include just for that one line. The Run It suite has a protected Click(int) member in its fixture. The signature and editor suite has a free Click(CDialog&, int). So there are three copies of the same idea. I'm moving Click (and the Box text reader) up into GuiFixture, which every one of these fixtures already derives from. The call sites can then just say Click(id) against the fixture's own dialog.

The parity test becomes a single Click call on IDC_TARGET_CLIENT or IDC_TARGET_DEVICE, and its QAbstractButton include goes away. One spot doesn't fit: ViewLastSign takes an arbitrary CTranvexDlg reference, not the fixture's dialog. That one keeps its own inline cast and click. The parity test's behaviour must not change. The window still has to send the same requests and log the same entries as the runner for both targets.